Reading a crash-report file has its own hand-rolled code. It refuses symlinks, FIFOs and other non-regular files, caps the size, and survives interrupted reads. Other places in the app read data files too, such as keyed archives, and they get none of this care. Fold the careful read into one shared helper so every reader behaves the same way on damaged, huge or odd files.

Today readCrashFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstat()s the descriptor and rejects anything that isn't a regular file with EINVAL, or anything larger than kOutputLimit with EFBIG. It then reads into a buffer one byte larger than the limit, retrying on EINTR, so it can tell when the file grew while being read. That logic is sound, but it lives in an anonymous namespace. KeyedArchive::readFile meanwhile uses a plain QFile open plus readAll(). That call would block on a pipe and would read a 100 MB file without any bound. Rather than copy the loop a second time, I move it into a new platform RegularFile unit as readRegularFile(path, maxBytes, err). readCrashFile then becomes a one-line call that passes qint64(kOutputLimit) and forwards err.

The error contract has to stay the same: errno from open or read, EINVAL for non-regular files, EFBIG for too large. KeyedArchive can then treat ENOENT and ENOTDIR as "absent" and everything else as Corrupt. Tests should run each damage case (random bytes, cut in half, emptied, deleted, replaced by a folder, 100 MB, a FIFO) and check that no read hangs or blows past the limit.